The UI seam still passes raw numbered window messages with a target window id and untyped wParam/lParam words. Tests and the Qt adapter must decode numbers to learn which message arrived and what its argument meant. The seam also still carries a tree-control port, even though the parts tree belongs with the document. I want the windows told of each kind of change by name, with a typed argument where one is needed, and no tree port on the seam. The ordering rules must hold: a message delivered at once overtakes queued ones, and queued ones keep their order. Headless runs must still drop everything without crashing.

Today the seam has two things I want gone. One is a tree port. Headless ports leave `p.tree` null. `MemoryPorts` installs a `MemoryTree` that `PartsTree()` hands back while the ports live, and `PartsTree()` is null again once they go. `RunTreeContract` checks that tree against a shared rule set. The other is `IWindowMessagePort`: `Post(WindowId, UM_...)` and `Send(WindowId, UM_..., wParam)`. The memory version records each call as a `PostedMessage` with its target, number, sent flag and wParam, and it replays the queue through `onDeliver` when `DeliverPosted()` runs.

The numbers are the problem. A caller can send any message to any window with any word, and nothing checks the pairing. The view tests count posts by looping over `ports.windows.messages` and comparing integers. The Qt side needs a custom event type, and its recorder unpacks `Message()`, `WParam()` and `LParam()`. Every consumer repeats that decoding. The tree port has a different flaw: the outline is document state. The view and panel tests already reach for `doc.m_hCharacterItem` and `doc.m_hOptionItem` and then select through the UI tree.

I'll replace the message port with a notices port. It gets one call per thing the windows need to hear: scene changed, settings changed, select part with an item, and the rest. Post and send stay distinct forms, because the ordering difference is real behaviour. The memory recorder keeps a list of records with a kind, an item and a sent flag, comparable by equality, so a test can assert one record whole. The target window id goes away, since each kind already implies who cares. I'll drop the tree port entirely and let the document own the outline, rather than keep the port and merely wrap it. Keeping it would leave a null-when-headless pointer that every caller has to guard.

The ordering test must keep its shape. It posts settings-changed, posts scene-changed, then sends select-part 7. Only select-part should be delivered at first. `DeliverPosted()` should then return 3, because the scene-changed that `onDeliver` posts while handling settings-changed joins the same pass. The final order should be select, settings, scene, scene, and the third record should equal select-part 7 with the sent flag set. The repeated scene-changed must arrive twice and never be merged.

For the headless test, posting and sending through the notices must simply do nothing. For the `MemoryPorts` scope test, the installed notices must be the memory instance, and after the scope the former port must be back. That is the headless notices, so the pointer is no longer null, unlike the old tree check.

Other code has to move with this. The Qt adapter becomes a notices object whose consumers connect to signals, and its ports test uses a recorder built on those signals. The view and panel test fixtures count by kind through the memory notices, and they select through the document's outline. The `SendSceneChanged` helper in the panel tests goes. The tree contract test goes from this file. I still need to check that the outline has tests of its own covering those rules, probably alongside the document.